The editor's window code sits in the global namespace beside the platform layer's names. This invites clashes: a parameter called findText, for example, hides the search function of the same name. The Edit/Search area also wires every menu, dialog and button signal through its own hand-written lambda that calls runGuarded, and the main window and the crash-recovery timer repeat the same boilerplate. I want the editor code in a namespace of its own and one uniform way to connect a handler so that its errors reach the error box. Behaviour must not change.

Right now each connection in the EditCommandsArea constructor builds a nested lambda: the outer one is the slot and the inner one goes to runGuarded, which shows any thrown error in the error box. That covers the Edit menu's aboutToShow, the find dialog's find, and the replace dialog's find, replace and replaceAll. The base Area class's connectClick helpers do the same for buttons and actions, and the main window's connectSpineCommands keeps a private "command" lambda factory for it. Three copies of one idea is where a slot gets wired without the guard by mistake. So I'll route all of them through a single connectGuarded helper that takes the sender, signal, context object and either a member-function pointer or a callable.

The helper has to accept plain lambdas as well as member pointers. ReplaceDialog1Replace takes a bool, so replace and replaceAll still need small lambdas that pass false or true, but now only the call goes inside them, not the guard. It also has to cope with signals that carry arguments the handler does not want. In this file not every signal used is argument-less: QAction::triggered and QAbstractButton::clicked carry a checked flag. Elsewhere, itemDoubleClicked hands over an item pointer that FileListBox1DblClick ignores, so the helper should probably drop surplus arguments the way Qt's own connect does. The context object stays this, so the connection still dies with the area.

For the namespace, I'll wrap the whole file in namespace orvane and add using namespace ::platform. The leading :: makes sure the lookup is the top-level platform namespace and not a nested one. The platform headers probably now declare their types and ui() inside platform, and this directive keeps names like TPlusMemo, SearchOptions lookups and ui() readable without sprinkling qualifiers. The other window files, the crash-recovery code and the Area header need the same wrapping, and the tests need using directives for both namespaces.

One real trap is in searchActiveDocument. Its parameter is named findText, which hides the free search function, and the code currently reaches it with ::findText. Once the search function moves into the editor namespace, the global qualifier no longer finds it, so the call must become orvane::findText. DoReplace and DoReplaceAll also take a findText parameter. Any call into the search function from them needs the same care, though DoReplaceAll's body still needs a look to confirm how it searches.

While I'm here I'll move the area's own header to the top of the include list, so it is proven to compile on its own. I'll also rewrap the few lines that overrun the formatter's width: the one-line ReplaceDialog1Find, the DoReplaceAll call in ReplaceDialog1Replace, and DoReplaceAll's signature. These are formatting only.

Tests should pin down that a handler connected this way still routes a thrown AppError to the error box instead of escaping the event loop, for both a member-pointer and a lambda connection. A test should show that find and replace-all through the dialogs still locate text, beep and report "not found" on a miss, and report the replaced count. It should also confirm that a double-click on the file list still opens the file despite the extra signal argument. Mostly, the whole project and the tests must build with the new qualifications.